The formula-debug dialog gives no feedback while it checks every Kelvo formula's syntax and references. The window just sits there, and the Help button does nothing. Users should see a "Debugging Kelvo formula.." wait notice for as long as the check runs, and pressing Help should open the dialog's help topic.

Right now DebugformulaClick takes a BusyFormulaCheck guard on formulaDebug, calls QApplication::processEvents once, then runs CheckAllFormulasSyntax and CheckAllFormulaReferences on formulaCheckTarget_. It calls processEvents again after the scope closes and before reportFormulaCheck. Those calls only give the event loop a moment; nothing tells the user a long scan is running. The project probably has a wait-window facility in store/wait_window.h. I'll put a WaitWindowScope inside the same block as the busy guard, with the text "Debugging Kelvo formula..", so it goes away before the report and deletion prompt appear. If the wait window handles its own painting, both bare processEvents calls can go. I still need to confirm it paints on construction, or the notice may not show before the synchronous checks block the thread.

HelpClick is an empty placeholder. It should call ShowHelpTopic from store/help.h with topic "30", which I need to confirm against the help mapping. For tests, the wait scope should be active during both checks and closed before reportFormulaCheck and offerFormulaDeletion run. Help should ask for topic "30".